Today, values whose schema type is a list or a union (including restrictions of them, and the built-in IDREFS, ENTITIES and NMTOKENS) are held as plain text and checked only against string facets. When a document is read with validation, nothing checks that each list item, or the union value, fits its item or member types. Item-counting length facets and enumerations are not enforced either. Validating reads should check such attributes, elements, collections and simple content against their real list or union type. A schema whose list or union type is made of itself should be refused with a clear error.

Right now the metadata writer emits a facet table for each primitive member that has facets, and a collection gets a facet builder and a whitespace rule. A list- or union-typed member goes down the same path as a string. Its text is kept, and at most a pattern or length is checked against the whole string. The runtime side now has a way to attach a simple type table: FacetTable has a simpleType slot, ClassTable has a textType slot, and the Facets builder has SimpleType(...) and sets a text check on collections. The generator has to produce those tables and point members at them.

For each class I will emit constexpr SimpleTypeTable values in its Metadata namespace, before the rows that point to them. A list needs its item's table first. A union needs its members' tables and an array of pointers to them. So I walk depth first and write each type after its parts. I do this with an explicit stack, not recursion. One reason is that schemas can nest deeply. The other is that a set of types on the current path catches cycles. A union that is its own member through a list must throw CompileError with "the list or union type '...' is made of itself". A type already emitted is skipped, so shared parts come out once per class. Names are kType plus a running count, with kTypeFacets, kTypeMembers and kTypeValues alongside when needed. I keep the map as a member, cleared per class, so TypeTableOf can look a member's table up later when writing rows, the text type and collection construction.

Restrictions complicate things. A restriction of a list has no memberTypes of its own, so VarietyRoot walks base types until it finds memberTypes. The facets of such a type must count items, so I gather the nearest length, minLength, maxLength and enumeration along the chain up to the root. The pattern stays the full one in force. Atomic parts take their full facets and enumeration. DescribeType has a related problem: it calls any anonymous list-variety type "a list". A restriction of a named list should be named after its base, so "a list" and "a union" apply only when the type itself has memberTypes. A list or union with no item type, or with a non-simple item type, gets a CompileError rather than bad output.

Elsewhere, the facet-table loop must no longer skip members with empty facets when they have a type table. It appends .SimpleType(&kTypeN). Simple content with a list or union type fills the ClassTable's textType slot. If there are no global elements, that means padding with "nullptr, 0" first. Collection construction qualifies the table with the class's Metadata namespace, because it is written outside that namespace. Members that are untyped, converted or not Prim are left alone. The table set covers the Described rows except text and collections, plus the class's own text and non-inherited collections, because inherited collections are probably built by the base class.

The built-ins IDREFS, ENTITIES and NMTOKENS become list variety with minLength 1 and their item type. So they now get tables too, and their lengths count items.

Tests should cover the circular-union refusal and its message and line. They should check that a restriction of a list uses item counts and enumeration, and that a union's members are emitted before it. They should check that a shared item type appears once, that a list-typed text content sets textType, and that a collection's builder carries the SimpleType call. A validating read should reject a list item that is not of its item type.